A reverse run restores files from the backup into the marked folders themselves. If the disk fills up partway through, a file that was being written may be left half-written, which ruins an original that was fine before the run. Each original should end up either untouched or fully replaced by its backup. The run should still complete, count copies and failures correctly, leave no temporary files behind, and record a finished stamp only when every file came back.

In reverse mode the destination is the user's live data under C:\, not a backup copy. A partial file there is not a harmless stale backup. It is a damaged original. I suspect the reverse path writes straight onto the target, or only uses a write-to-temporary-then-replace step in the forward direction, but I still need to check exactly where it opens the destination. The fix I want is for reverse copies to write into a temporary file beside the target and only replace the original once the copy has fully succeeded. On a failure, the temporary file is removed and the original is left alone. The other option the code suggests, copying in place and deleting the target on error, is worse here because it would destroy the original outright. The failure counters and the completion stamp probably need to follow the per-file result so that a partial run is never stamped.

The test puts four newer backups under D:\Backup, three in Data and one in Data\Sub. For k from 1 to 5 it injects disk-full on copies into C:\ after k−1 successes, using the -1 argument that probably means every later copy fails too. For each original the test checks that its content is either the old text or the full backup. The number restored must be min(k−1, 4), with CopiedCount and FailedCount adding up to 4. The case k=5 never fails. The test also checks that no temporary files remain under C:\ and that the run is stamped only when all four files were restored.